When the UI thread has to wait for a worker, for example for an optimization run to end, it can only pump pending messages once and return. There is no way to wait with a time limit while still handling messages. Such waits would spin or deadlock. A bounded, message-pumping wait is needed.

Today `Application::ProcessMessages` hands off to the backend, which handles whatever is pending and returns at once. Workers hand results over with `Send`, which blocks until the UI thread runs the closure. So a UI-side wait that stops pumping would stall such a worker. A loop of `ProcessMessages` alone would burn CPU, and a fixed sleep adds lag. I want a wait that pumps, checks a caller's condition, and sleeps in the backend until something may be pending. That means a new pure virtual `WaitForMessages` on `Backend`, which every backend must implement. Win32 can use `MsgWaitForMultipleObjects` after checking its closure queue. Headless can wait on its queue.

The loop checks `done` after each pump, so a timeout of 0 still pumps once. It returns `done()` right away when the condition holds, even past the deadline. Each sleep is capped at 50 ms so a condition that flips without a message still gets rechecked. The `+1` keeps truncation from producing zero-length waits just before the deadline. Tests on the headless backend should pin three cases: a worker that `Send`s and then sets the flag makes the call return true; an unmet condition returns false after the timeout; an already-true condition returns after one pump.